Every repaint of the video area also redraws the sunken frame around the video rectangle, even when only pixels inside that rectangle changed, such as during frame-by-frame playback updates. The frame should be drawn only when the repaint reaches outside the video rectangle, so that routine picture updates do less work.

PaintVideo currently does three things in one pass. It draws the picture, blacks out the area when app.m_bBlackVideo is set, and then draws the sunken frame. It draws the frame by computing L, T, R and B from Skin().Video() and drawing coloured lines through a small lambda. The frame sits on the border of the video rectangle. When paintEvent is called with a dirty region that lies entirely within VideoRect(), those border lines gain nothing from being redrawn. I want to split the frame drawing into its own method, PaintVideoFrame, which reads the same skin rectangle and takes the line-drawing code with it. paintEvent will call it only when VideoRect() does not contain dirty.boundingRect().

Using the bounding rect is conservative. A region made of pieces that miss the frame, whose bounding box still reaches past the rectangle, will redraw the frame anyway, which is harmless. One edge case needs checking. The frame lines sit at or just outside L−1/T−1, and the black fill also reaches L−1…R+1. So I need to confirm whether VideoRect() includes those border pixels. If it does, an inner repaint could overwrite the frame without restoring it. A test should repaint a region strictly inside the video rectangle and check that the frame pixels stay intact. It should also check that a full repaint still draws the frame.